The reader's tests cannot easily produce the unusual Ogg Vorbis files they need. A test can already rewrite the length claim on a file's last page, but it cannot build or alter pages in other ways. It cannot make a link whose header claims a different sample rate, a link that has lost its first pages, or a stream of tiny packets (some audio, some not) with chosen block sizes. The reader is learning to judge such streams: which packets are audio, what each decodes to, and what it must pass over. It needs tests built on files made exactly to order.

Today the only Ogg helper in this test header is setOggLastGranule. It finds the last "OggS" in the file and works out the page's end from the segment count and lacing values. It writes the new granule position, zeroes the checksum field, runs a CRC-32 of polynomial 0x04C11DB7 over the page, and stores the result little-endian. All of that sits inline in one function. Every other Ogg test I want to write would need the same page splitting and checksum work, so the first step is to pull those out.

The reader now notes the codec a stream names. It counts only audio packets toward the most a packet decodes to, and it tallies audio packets by their first byte so the modes can tell the block each one decodes. To test that, I need several kinds of file. I need a link of one-byte packets, where a byte with the type bit set is no audio and a zero byte is audio of the first mode. I need a long block I can choose, so the length estimate depends on the exponent. I need a link whose identification header claims another rate, and a link that starts without its headers. Keeping real encoded audio for each case is heavier and less exact than mending a real link by hand.

I'll give the checksum its own function. It zeroes bytes 22 to 25 of a copy and runs the same CRC. A second function writes that checksum back into the page. A page splitter walks pages while 27 header bytes remain and the "OggS" capture pattern holds, and it stops at a truncated page. A page builder laces whole packets, writing 255 for each full 255 bytes and then the remainder, so a packet of exactly 255 bytes gets a trailing zero as the format requires. It writes version 0, the flags, the granule position, the serial, the sequence number and a zero checksum, then seals the page. Its lacing count is a single byte, so a caller must keep to 255 lacing values. The one-byte-packet link uses exactly 255 packets per page, which fits.

The header pages are found by counting lacing values below 255, each of which ends a packet, and stopping once three packets have ended. That also handles a setup header that spans pages. The rate sits at offset 12 of the identification packet, after the seven-byte "\x01vorbis", the version and the channel byte. The block sizes sit in the byte at offset 28: the long exponent is its high nibble, which I replace while keeping the low nibble. The serial comes little-endian from bytes 14 to 17 of the first page. Sequence numbers continue from the number of header pages. Each data page advances the granule position by 255 times half a long block, and the last page carries flag 4. The header pages are resealed, because changing the block byte breaks the checksum.

setOggLastGranule should then reuse these helpers. It splits the bytes from the last "OggS" and refuses unless exactly one whole page is there. It patches the granule on that page, seals it, and puts it back in place, while still writing the file back the same way as before.

Tests built on this should check a few things. Pages built here must pass the reader's checksum check. A link of non-audio one-byte packets should decode to nothing and should not inflate the per-packet estimate. Zero-byte packets should count by the short or long block that the modes give. A changed rate and a link missing its first pages should each be reported or passed over rather than read as if they were sound.